The SMS service decides to reconnect by matching the log texts "Socket Disconnect" and "Socket Error", and it resets the back-off delay on a green connection light. This breaks if the wording or the lights change. The service should react to the link's real closing and login events.

Today logLineAppended compares each log line with "Socket Disconnect" or "Socket Error". Unless m_ownStop, m_terminating or m_reconnectQueued is set, it queues scheduleReconnect through a zero-delay single shot. restartLink sets m_ownStop around Stop1Click so that the service's own stop is not taken for a lost connection. setConnectionLights resets m_delaySeconds to FirstDelaySeconds when the light turns green and link.loggedIn() holds. All of this hangs on display texts and UI hooks. I will instead connect to GatewayLink::closed and skip the reconnect when the reason is CloseReason::Stopped. That replaces m_ownStop entirely.

The zero-delay deferral stays, because the handler that closes the link must run to its end first. m_reconnectQueued still folds several closes into one reconnect. loggedInToGateway will reset the delay, so setConnectionLights becomes an empty override. Tests should cover three things: an error close schedules exactly one reconnect, restartLink's stop schedules none, and a login resets the back-off. I still need to confirm that Stop1Click reports Stopped.